Focus keys reach a widget today through the general `offerInput(int32_t, int32_t)` hook. The caller casts a `FocusKey` to an int and passes a dummy zero, and `DigitSelector` casts it back. This is untyped and easy to misuse. Widgets should instead receive focus keys as the actual key type, through a clearly named hook that other focusable controls can use too.

At present `moveFocus` and `focusPressPoint` call `offerInput(static_cast<int32_t>(key), 0)` on the focused widget. `DigitSelector` overrides `offerInput` and switches on `static_cast<FocusKey>(focusKey)`. The second argument is never used, and the enum loses its type at the boundary. Focus.h even documents the cast as part of the contract. I could keep `offerInput` and just fix the casts. But its signature is generic, and `FocusKey` is the only thing it carries here. A dedicated virtual `onFocusKey(FocusKey)` on `Widget` says what it is for and lets the compiler check the key.

The base default returns false, so every other widget keeps letting the focus move or press as before. Widget.h needs a forward declaration `enum class FocusKey : int32_t;` so it doesn't pull in Focus.h. That means the underlying type must match the definition in Focus.h, which I still need to check. I'll also check for any other `offerInput` overrides or callers before dropping it, and update the comments in DigitSelector.h, Focus.h and Widget.h. A test should pin down that Up and Down turn the digit with wraparound while the focus stays put, and that a plain widget lets the focus move.